When the site editor runs as one site among several on a shared server, its pages are served under a path prefix. The pending-messages pages still build links and redirects from root-relative controller addresses, so links and the redirect after marking messages sent land outside the site. Every link and redirect should stay within the site's prefix.

Today ShowPending and MarkSent both take their url from ControllerUrl(*address), which builds a plain path with no knowledge of the request. Both the page links and the redirect to "/pending" therefore point at the server root. When the request arrives under a base (the top bar already checks request.base and uses request.Outward), those links leave the site. The overview, controller and audit pages are being switched to ControllerLink(call, …) and Link(call, …), and Redirect now takes call.request. This file should follow the same pattern.

For links written into HTML I use ControllerLink(call, *address). The redirect is handled differently. It gets ControllerUrl(*address) + "/pending" and passes call.request to Redirect, which probably applies the prefix itself. If I fed it the link that already carries the prefix, the prefix could end up doubled. The 412 conflict page keeps building its links from url, so it picks up the prefix automatically. A test should check two things. First, under a non-empty base, the pending page and the conflict page link to prefixed addresses. Second, a successful mark-sent redirects to the prefixed "/pending" address exactly once. With an empty base, the behaviour should be unchanged.